The SDL smoke test under Xvfb checks desktop full screen only by opening it and flipping one frame. It never confirms that the window covers the whole desktop, that the 800 x 600 game is letterboxed rather than stretched, or that mouse coordinates still come back in game pixels. It also never checks the list of audio outputs or what happens when an unknown output is requested. I want the smoke test to cover both areas, so that a regression in full-screen mouse mapping or in the order of audio outputs fails the test instead of passing silently.

Today the smoke program opens an 800 x 600 display at depth 1, the desktop full screen, and checks that it reports depth 32. It then calls plat::Flip once and closes the display. That tests nothing about geometry. Audio is not exercised at all, even though the platform layer offers plat::AudioDrivers and plat::SetAudioDriver. I want both paths to fail loudly in the test if they break.

For full screen I will rely on the Xvfb screen that run_sdl_smoke.sh sets up, 1280 x 1024, and record it as a pair of constants next to the other tuning values. The desktop does not resize the window right away, so I will flip up to ten times, reading SDL_GetWindowSize each time, until the width reaches the desktop width. Then I will check both dimensions. Width and height scale differently: 1280 / 800 is 1.6 and 1024 / 600 is about 1.71. So a letterbox scales by 1.6 and centres the picture, while a stretch would scale the height by 1.71. A warp to 160, 96 right of and below the window centre separates the two cases. Under the letterbox that maps to game pixel 400 + 100 and 300 + 60, which is 500, 360. Under a stretch the y value would come out near 356 instead. I will get the SDL_Window from plat::WindowHandle through SDL_GetWindowFromID and call SDL_WarpMouseInWindow. I will flip twice after the warp so the motion event is pumped before I read plat::MouseX and MouseY. The failure message will print the actual values so a mismatch is easy to diagnose.

For audio, I think the list should hold every OpenAL device first, followed by "OpenAL Default", "OpenAL Generic Software" and "DirectSound" as the last three entries. Under Xvfb I can't know how many real devices there are, so I won't assert a count. Instead I will check that the list is at least three long, that the tail equals those three names, using std::equal against the end, and that every earlier name starts with "OpenAL ". The rfind-at-0 idiom keeps that prefix check simple. I will also check that SetAudioDriver returns false for a nonsense name such as "No Such Output". That pins down that an unknown output is refused rather than falling back silently. This needs the vector and algorithm headers.

I will run the audio check early, right after the font loads and before the drawing checks. It needs no display state, and the order of the display checks stays as it is. The letterbox check replaces the single flip in the full-screen segment, so the close and reopen at 1024 x 768 that follows still runs against a display in the same state.

One edge case: if the window never reaches full desktop width, the loop stops after ten flips. The size check then fails with the measured size, and the mouse check runs anyway, which is harmless. The mouse check also assumes that the warped position falls inside the game area, and 500, 360 does. The test should pin down exact pixel equality, since an off-by-one in the scaling or centring is exactly the kind of regression worth catching.